The "14 ==" guard (a chain of 14 equality comparisons on one variable) is refused as a sum of products too large to write, and only after about a billion steps of the cover. Its cover is only 14 products. Its 114,688 disjoint cubes nearly all lie inside a cover cube found just before them, yet each one is widened again at full cost. Such guards should be written quickly, with the same 14 products in the same order the tool has always produced. Guards whose covers really are huge must still be refused or run out of memory cleanly under a limit.

Today, each disjoint cube goes through `walk(literals, inside)`, and then the steps it took plus the number of literals are spent against the budget. When the cube lies inside an implicant already marked in `in_implicant_`, the walk still widens it by every function it reaches. For the 14-equality chain, that cost repeats across 114,688 cubes that almost all fall inside a cube met just before. The steps reach the cover's bound, which is why the test marks this case `refused` and `slow`. The waste comes from redoing a wide search to rediscover an implicant that is already known.

I could raise the bound, but the case would still be slow. I could also drop cubes already covered, but that risks changing which products are written and in what order. I want the output unchanged. So the cube widener gets a cheap first try when the cube is inside the implicant. Literals outside the implicant are freed without a test. Each literal of the implicant is freed only if f is still constant one, which I check with a walk from the root that stops at the first path to zero. The walks share an allowance of 64 plus 4 per literal. If every literal is decided this way, the cube is the implicant and the full walk is skipped. If the allowance runs out, I restore the cube's own values and fall back to the normal walk. If only a leading part is decided, the walk continues from that point with `inside` set to false. The steps are charged to the budget in every case.

The edge cases are the abort paths. Running out of allowance must leave the values exactly as the cube gave them. A refusal thrown inside the walk must still reset the values through the existing catch. The new per-index stamp and value arrays are sized to the table like the others.

The memory test also needs another look. Its comment says the cover's memory runs out under a 40 MiB limit before its own bound refuses it. I will build the guard from the xor of 22 comparisons instead of 200. That gives about two million disjoint cubes, all belonging to the cover and each kept whole. The new path then gives no saving, and the starvation stays a memory one rather than something the cheaper widening could change. Probably 200 no longer behaves as that comment describes; I should confirm this when running it.

In the tests, "14 ==" becomes `written` and is no longer slow. It must be compared against the exact text: x == 13 first, then down to 0. Each product is "not constrainT_(2k+1) and not constrainT_(2k)", joined by " or ". That needs an optional expected-cover field on `Case`, with the old `constrainT_` presence check kept when the field is empty. The 50-equality case must still pass the node bound of 262144. The other refused cases must keep their messages.